Disk identification reads udev properties such as ID_MODEL, ID_SERIAL and ID_WWN by parsing the files under /run/udev/data directly. That database format belongs to udev. It is not a stable interface, so on systems where it differs or lives elsewhere we quietly lose model names, serials and World Wide Names. On the real machine we should ask udev through its library instead. Fixture-based tests must still be able to supply udev properties for their fake disks, and they must never pick up answers from the host's udev, whose device numbers have nothing to do with a fixture's.

Today SysfsBlock::UdevProperty resolves the disk's device number. It then reads "/run/udev/data/b" plus the formatted number through the SystemReader and scans for a line starting with "E:key=". Because it goes through the reader, fixtures could fake it by writing such files under their root. The cause of the fragility is exactly that reliance on udev's private database layout. libudev is the supported way to ask, via udev_new, udev_device_new_from_devnum with 'b' and makedev, and udev_device_get_property_value. The handles are wrapped in unique_ptrs with the unref functions so every early return cleans up.

Calling libudev straight from SysfsBlock would break the fixtures, because libudev only ever reads the live machine. So I make the property lookup a capability of SystemReader. It gets a std::function taking a DevNumber and a key. If the caller passes none, the reader uses libudev when the root is "/" and answers nothing under any other root. This keeps a fixture from silently querying the host with fixture device numbers. SysfsBlock then just forwards the device number to reader_.UdevProperty. A missing device, a null udev context or an absent property all come back as nullopt, just as a missing db file or line did before. MakeMachineDriveSource and MachineDriveSource need to accept and pass along the optional udev function. The fixture tree should hold a map of (dev, key) to value and hand out a function over it. The header comments that mention /run/udev need rewording, and the build probably needs to link libudev.

For tests, I want the hardware-ID preference cases (WWN with extension, plain WWN, sysfs wwid, serials) driven through fixture udev properties. I also want a machine test where DEVNAME from libudev matches DevicePath for every whole disk, an unknown property is absent, {0,0} yields nothing, and a fixture-rooted reader answers nothing for the machine's devices.